A stream with no Length entry, or whose Length is an indirect reference to a free or missing object, currently fails to load with an internal error. The PDF format says such a reference reads as null, and readers take the body up to its "endstream". We want these streams to load with that body, and to carry a Length matching it so that a copy written out stays whole. A Length that leads back into its own stream must still fail.

Today NormalizeEntries calls GetValue(doc_, "Length", &ref), and if nothing comes back it throws kInternal. That one check covers several different cases. One is a missing key. Another is a reference that resolves to nothing because the object is free or absent. A third is a reference that cannot resolve because its load failed, for example a self-reference or no document. Only the last is a real error. The body has already been read up to "endstream" by this point, so for the first two cases the stream's own size already gives the right length. That is fileLength_ when it lives in the file, or data_->Length() otherwise.

I will add a predicate, LengthNamesNothing(ref). It returns true when there is no Length key. It also returns true when ref is valid, a document exists, and the document's ErrorRecord is empty, meaning the lookup failed without leaving a failure behind. In those cases I insert a CPDFInt holding ClampToInt32 of the found size, and I throw if Insert fails.

Without a document, a reference still throws, and the existing test case for that stays. The case for a missing Length moves out of the failure table. The new tests should pin down three things. A stream with no Length gets data "abc\n" and an integer Length of 4, with or without a document, and writes "/Length 4". A reference to a missing object yields "hello\n" with Length 6. The self-reference test keeps failing.